Label text boxes above barcodes are sized on the assumption of a one-unit inset above and below. The renderer's actual inset is a private constant in the drawing code. If that inset changes, label boxes stop fitting their text and clip or gap. The builder also measures the font again for every label. The wanted outcome is label sizing that always agrees with the inset the renderer uses.

Right now the text-box renderer keeps kGapX and kGapY in an anonymous namespace and uses them to shrink the inner rect after setting the clip, before drawing text or HTML. Separately, LabelsBuilder sets a symbol label's height to lines times lineSpacing plus 2, with the 2 hard-coded from a comment about "one unit above and below". The two values only agree by coincidence. I'll move the inset into the shared header beside TextBox, as kTextInsetX and kTextInsetY. The renderer and the builder will both reference it, and the builder's height becomes lines * lineSpacing + 2 * kTextInsetY. That is better than adding a local constant to the builder, because a local constant would duplicate the value and could drift again.

While I'm there, I'll stop calling MeasureText for every label. All labels share one font, so I cache the line spacing the first time a label with a symbol is built. The catch is that this relies on the font staying the same across the builder's lifetime, which I should confirm. The clamp against kHeight minus kMinBarcodeCell stays. A test should check that a label's height equals its line count times the spacing plus twice the vertical inset, and that multi-line labels still clamp.